The shift stress run still leaves the fetch history untested. It never opens the history window or restores a kept version, and nothing checks the promise that every label PDF or NC program fetch gets its own history row. The only exception is when the status line says the history is unavailable. A placeholder comment in the step table marks these as still to come. The shift should now drive the history the way a user would, and report a fetch that leaves no trace in the history. Otherwise regressions in recording and restoring go unnoticed under random load.

Today the step table in Shift's constructor has a comment where the history steps belong, and the invariants have a matching placeholder. clickFileCell clicks a table cell and forgets about it. The shift has no record of which fetches actually happened, so it cannot compare them with the history. The log handler keepLastLines only keeps the last lines for the report. Pool threads also log through it, and it currently appends to a plain list with no lock.

A click alone does not prove that a fetch ran. A click that does not reach the fetch returns at once and logs nothing. A click that does reach it can wait inside, together with the folder opening after it, while later clicks fetch too. The client's own log line, "fetch label PDF|NC program of task \"…\"", is the reliable signal. So I'll parse it in the handler and keep a count of fetches and the task and kind of the last one, all under a QMutex, since the handler now shares state with pool threads. lastLogLines and fetchesLoggedSoFar read that state under the same lock, and run() resets the lines and the count.

noteFetch compares the count before and after the click. If nothing new was logged, or the column was neither 7 (pdf) nor 8 (nc), it records nothing. Reading the status line is only fair when the last logged fetch is this click's own task and kind. In that case I take the part after "　｜　" and look for StatusText::historyUnavailable(). If another fetch came later, the status line belongs to that one. Then the only excuse for a missing row is a write limit met along the way. A bool of m_writeLimit taken before the click misses a limit that is set during the nested event loop. So I'll add m_writeLimitsSet, bumped in limitWrites, and treat either condition as "limited". The fetch goes to ShiftInvariants::addFetch with its begin and end times. From there, everyFetchHasItsHistoryRow matches it to the oldest unclaimed entry of that task and kind.

For the user-facing steps, openHistory clicks historyBtn, or signs in first if there is no task window. restoreVersion opens the history if needed and holds it in a QPointer, because the window can go away during the click. It collects rows whose keptPath is non-empty and picks one with draw(). It selects that row, sets m_closer.answer to Yes so the confirmation is accepted, clicks restoreBtn, and then puts the answer back to Ok so other dialogs keep their usual reply. If no row offers a version, it notes that and does nothing.

Other pieces have to follow. prepare has to wipe the history folder alongside pdf and nc, so old rows cannot satisfy new fetches. The destructor and logOutAndIn have to deal with HistoryWindow as they already do with setup windows, or they leave stale windows behind. tallyStatus should count "下载记录暂不可用" so the summary shows how often the history is unavailable. The header needs declarations for the new methods, historyWindow(), and the counter.

As for testing, a normal seeded run should finish with the new invariant holding alongside the others. A client that skips the history write without saying so on the status line should break the run, and the report should name the task, kind and start time of the fetch. Runs with write limits must not be flagged falsely. The invariant's 60-second allowance for an unreadable history exists for exactly that case. The fetch-history unit tests cover restore in isolation, including the new check that a restore in progress never shows a half-copied file in nc/.